The Reports & Logs window can show the last end report and open the saved report and the mailer's log in the text editor. It has no way to look at the run's sync chart, which now sits beside the report. Users want to open that chart in their system's picture viewer from this window. If the last run left no chart, or the viewer fails to start, they want a clear message.

This header declares the window's controls and its private handlers. The window already has buttons for the saved report and the mailer log. Both go through openInEditor, which runs the editor command and reports a failed start in EDITOR_STATUS_LABEL. I need one more button, SYNC_CHART_BUTTON with the text "SYNC CHART", and a private openChart handler. I'll update the class comment so it mentions the chart in the picture viewer.

I won't reuse openInEditor, because a chart is not text and needs the profile's viewer command (viewerCommandFor). There is also a difference in behaviour. An editor tells the user itself when a file is missing, but a viewer may show nothing at all. So openChart checks first that the file exists. If it doesn't, it sets "!!! NO SYNC CHART FROM THE LAST RUN !!!" and launches nothing. If the file exists and the launch fails, it reports "!!! THE VIEWER DID NOT START: …". On success it clears the label.

The .cpp file wires the click handler and places the button before LOG MANAGER. The test should cover both the Windows and POSIX profiles: nothing launches while no chart exists, the right quoted explorer.exe or xdg-open command runs once it does, and the failure text appears when the viewer does not start.